Renaming a picture together with its sidecars is fragile. When one file of the set fails and putting the others back also fails, files stay under their new names, but undo does not know about them. The RAW or JPEG twin of a picture stays behind under its old name. A name too long for the folder is only reported when renaming starts. Two runs can work on the same folder at the same time. Undo can misjudge files on FAT drives. Failure reasons are English-only. I want sets to move whole or be fully recorded, and problems shown early in both languages.

Today `renameEntry` renames the picture first and then each sidecar with `RenameNoReplace`. If a sidecar fails, it tries to rename the earlier ones back and ignores whether that works. The run loop then calls `journal.fileDone` only when the entry as a whole did not come back `NotRenamed`. So a set whose rollback broke halfway leaves files under new names that the journal never marks. Undo then has no record of exactly the files most in need of it. Reasons are plain English `std::string`s. `UnfitName` runs only inside `renameEntry`, so the preview offers names the folder cannot hold.

The set move belongs in one place that reports, for each file, whether it ended up under its new name. It should also report where it failed and what could not be restored. Writing the undo loop a second time inside `renameEntry` would keep the same blind spot. So `renameEntry` builds a list of name changes, hands it to a set mover, and passes the per-file flags back to `rename`. There every file under its new name is marked in the journal, including files whose way back failed. A set that left any file renamed also counts as moved, so the record is kept. When I mark a file, I stamp it again and journal the modification time the file system actually kept. FAT rounds to two seconds, and undo compares against what is on disk, not what I asked for.

Followers grow from sidecars to companions as well. A companion is a file with the same stem that is a known file type but does not match the run's pattern. For each picture, a follower's new name is computed against the names already given to earlier followers of that picture, so two followers do not collide. The taken-name message says "companion" or "sidecar" as fits. The journal plan tags each follower with its role and the index of its picture. The journal reader checks that a follower points to an earlier file of the picture role. Birth times go into the plan too. With them, a reused inode number is not taken for the same file.

Reasons become English/Korean pairs throughout. That covers `UnfitName`, `RenameError` (EEXIST gets its own text, anything else goes to the system reason), the taken-name message, the set failure prefixed with the failing file's name, and the last-write-time failure. `buildPreview` now runs `UnfitName` on the new name and every follower name, but skips unchanged names. The result goes into `entry.problem`, and `IsUnchangeable` treats a non-empty problem as unchangeable. A bad name fails the whole set, so it is better shown up front.

A run now takes a folder lock before writing the journal, but only when something is attempted and the folder is open. If the lock is busy, the run returns a refusal in both languages and touches nothing. The lock lasts to the end of the run, so another run cannot rename or revert alongside it. The success message also counts the followers renamed, when there are any.

Tests should cover these cases. A set whose second file fails to move and whose rollback also fails must leave the stuck files marked done in the journal. A name longer than the limit must show up as a preview problem and must not be attempted. A JPEG companion of a RAW picture must be renamed with it, and undo must restore it. A second run against a locked folder must be refused. The journaled time after a rename must equal the time read back from the file.